The audio clock only knows the stamp of the last decoded package, so it cannot say what position is actually being heard. The output still holds PCM queued behind that stamp, and packages that decode to several frames all get the package's stamp. After a seek, sound decoded from the old position can still be written to the output. Playback position and A/V sync should follow the sound being heard, and stale audio should never play after a seek.

Today DecodeAudioPacket reads one stamp from the package with PacketStamp before the receive loop. Every frame with PCM it gets back sets m_dAudioClock to that same stamp times m_dAudioTimeBase. Then WritePcmPieces pushes the PCM to the output in kMaxPcmPiece chunks, with no regard for a seek that may have happened meanwhile. The clock is therefore off for multi-frame packages. It also says nothing about how much sound is still waiting in the output, and a seek cannot stop a package that is already being decoded.

My plan: when decoding starts, copy the current m_nSeekSerial into m_nWriteSerial. For each frame, take frame->best_effort_timestamp, falling back to the package stamp when it is AV_NOPTS_VALUE. Then call AnchorAudio with that stamp, the write serial and decoded=true before the PCM is written. AnchorAudio runs under m_anchorMutex and records the output's accepted byte count. From that anchor, HeardClock can work out the stamp being heard from the bytes played since. AnchorAudio ignores the call if the serial is stale, so an anchor from before a seek cannot overwrite the new position. WritePcmPieces checks the serial between pieces and stops once it differs, so the rest of an old frame is dropped rather than queued after the flush. I keep m_dAudioClock updated as before, because other code probably still reads it.

Edge cases: a frame with no best-effort stamp, a seek that lands in the middle of a frame, and a frame that produces zero bytes, which should neither anchor nor write. A test should check three things. Frames from one package get distinct clocks. A seek during writing stops further pieces. HeardClock falls back by the duration of the PCM still queued in the output.